Almost every test file for the kvt3 windows carries its own copy of the code that reads a grid column as strings. Each also sets up and tears down its program folder, database, windows and key state in its own way, and the drills' shared sound fixture sits in a separate drills-only namespace. The matching-game test should use the shared project-wide helpers like the other tests, so all of them build their state the same way and a fix made once reaches every test.

Today the matching-game test's Game fixture derives from drills_test::SoundFixture and checks folder.connect() itself in its constructor. Its column() helper walks board().columnValues(board().column(name)) and converts each value to a string. The recall, self-test, learning, rename and import tests each keep a slightly different copy of that loop: some go by row with item(), and one writes "<null>" for null values. The fixtures are moving into kvt3::test, built on a common Session that connects and reports ready, and a shared kvt::test::column takes the place of those loops. So here Game follows the new SoundFixture, checks ready instead of connecting itself, includes grid_columns.h, and column() forwards to kvt::test::column on the board.

The thing to watch is whether the shared helper reads values the same way this copy did. Here toString turns a null into an empty string, with no placeholder passed, and it should stay that way. The playModes_data rows also need to come from kvt3::test::playModeRows. The existing assertions on columns and sounds should keep passing unchanged; they are the test of this.